The matrix, vector and tensor containers each carry their own copy of the four compound assignment operators (+=, -=, *=, /=). The bodies are identical apart from the return type, and each forwards to the container's private element-wise assignment. Keeping three copies in step is error-prone: any change to constraints, return handling or checks has to be made three times. I want these operators defined once and shared by all three containers. Their behaviour for expressions and scalars should stay exactly as it is today.

Today each container declares operator+=, -=, *= and /= as member templates. Each is constrained on expressions::operand<E> || expressions::scalar<E> and calls assign_elements with add_assign_op, subtract_assign_op, multiply_assign_op or divide_assign_op, then returns *this. The matrix, vector and tensor versions differ only in the class name. That is the duplication to remove. Plain operator= stays per class, since tensor's version has an extra !std::is_same_v exclusion and the copy/move rules are class-specific.

I'll move the four operators into a CRTP base, expressions::compound_assignment<Derived>, in a new compound_assignment.h header. Each container inherits from it alongside operand_tag. The base casts *this to Derived&, calls assign_elements<Op>, and returns Derived& so chaining keeps the concrete type. A plain non-template base can't do this: it can't name the return type or reach the derived member. Macros would hide the code from tooling.

assign_elements is private, so each class has to befriend compound_assignment<Self>. The operators now live in a base, so I need to check they are still found as members and aren't hidden by anything the derived class declares under those names. Mixed operand types, like a matrix row view or an expression on the right, must resolve exactly as before. Tests should cover:
- each operator on all three containers, with an expression and with a scalar;
- the return type and chaining;
- the size-mismatch check that assign_elements performs;
- that an unsupported right-hand type is still rejected by the constraint.